In the summary window, the grid's columns are spread to fit the room the grid has, but only when the dialog is shown or resized. When the grid's scroll bars appear or disappear, for example after new results fill it, the room inside the grid changes and the columns stay sized for the old width. This leaves a gap at the right edge or cuts columns. The columns should refit whenever the grid's visible area changes size.

Right now spreadColumns runs from showEvent, and probably from resizeEvent as well. Both are events of the dialog itself. The grid's viewport can shrink or grow without the dialog changing size at all. When a vertical scroll bar comes in, the viewport loses that bar's width, and the spread computed earlier no longer fits. What I need to follow is the viewport's size, not the dialog's. So I install an event filter on grid_->viewport() and call spreadColumns on its Resize event. Subclassing the table only to override its resizeEvent would be heavier than this.

The risk is re-entry. spreadColumns sets the column widths. That can make a horizontal scroll bar appear or vanish, which resizes the viewport again and would call spreadColumns from inside itself. I add a spreading_ flag that is set for the whole function through QScopedValueRollback, so it resets on every return path, and the filter ignores resizes while the flag is set. The filter passes every event on to QDialog::eventFilter, so nothing gets swallowed. I also add the override and the bool to the header. A test should fill the grid until a vertical scroll bar appears and then check that the columns fill the new, narrower viewport. It should also check that spreadColumns does not re-enter itself and stays bounded.